When only unsupported files are dropped, the summary line under the result list should say plainly that there is nothing to compress, not show bare counts. While dropped folders are still being walked, it gives no sign that files are still being found. Users should see both.

Today summaryText takes the model's Summary and the ignored count and builds a line like "3 张 · 已完成 2 · 失败 1 · …", with "个文件" in place of "张" once a video or PDF is listed. An empty summary has no words for "nothing listed", and there is no way to say that a folder walk is still going on. I plan to replace the counts with "没有可压缩的文件" when nothing is listed. I also plan a third parameter, an optional count of files collected so far, defaulting to nullopt so that existing callers keep working. When it is set, the line ends with "正在查找文件… N". I use an optional rather than a bare int because zero collected is a real, visible state.

The tests should pin down the edge cases. An empty summary with two ignored files gives "没有可压缩的文件 · 已忽略 2 个不支持的文件". An empty summary with collected set to 0 shows only "正在查找文件… 0", with no empty-list text. A listed item with 500 collected appends the search segment after the counts. SummaryBar also needs to show itself while collecting, even before anything is listed, and it needs the collected count from the model. That wiring probably still needs a look.